While a take is being sung, the live score gets more expensive as the take grows. The session rescores the whole take after every audio buffer it analyses, and on long songs that costs more than the pitch tracking itself. Every poll of the live result also copies the full result, including all scored points, while holding the result lock. I want the live score to refresh often enough to look smooth, to catch up promptly when the voice stops, and to update at once when the timeline changes. Readers should be able to get the current result without a full copy each time.

Today the worker in ScoreSession::Worker::Run waits for pending audio, a rescore request or quit. It then feeds the batch to the tracker, which appends to points, and calls Score over the melody, lines, all points so far, the timeline and the difficulty. The Result is moved into latest under resultMutex after every batch. Score walks every point of the voice each time, so the work per batch grows with the length of the take, while tracking a batch stays roughly constant. Snapshot returns latest by value under the lock, so every reader copies the whole points vector while it holds the lock the worker needs to publish.

I want to throttle publishing rather than make Score incremental. Making Score incremental would mean reworking its per-note accumulation, and the cost of a full score is fine if it runs rarely. The worker will count the points in the last published result. After a batch it scores only if at least kRefreshHops new points have arrived, which at 44.1 kHz is about 90 ms of voice, or if the batch was woken by a rescore request, since a retimed song should show up at once. Taking rescore with std::exchange gives me that flag for free. A count-only rule would leave the tail of a phrase unscored when the singer stops. So while published points lag behind, the worker uses wait_for with kRefreshWait. If nothing arrives in that time, it scores the current points with a copy of the timeline, outside the lock, and publishes. When everything is published it goes back to a plain wait, so an idle session does not spin. I could have moved scoring onto Snapshot callers instead, but that puts the cost on whatever thread polls, probably the UI.

For the readers, latest becomes a shared_ptr to a const Result. A small Publish helper builds the pointer before taking resultMutex, so the lock covers only a pointer swap. I add Latest(), which hands back that pointer for callers that only want to look. Snapshot stays as a copy made through Latest(), so its callers do not change. The constructor's initial empty score and Finish both go through Publish as well. Finish still scores under the main mutex, which keeps the worker from starting another batch, as before. Latest still needs a declaration in the header, along with the memory include.

There are some edge cases. Early on, scored and points.size() are both zero, so the worker waits with no timeout. The timeout path reads points without the main lock. Only the worker appends to points, and Finish only reads them while holding the lock, so the two only ever read at the same time. Alongside this, Score now produces points whenever the timeline is known, even for a melody with no notes, and it keeps the raw midi instead of leaving it unset. That way a throttled publish on an empty melody still shows the voice.

Tests should check a few things. Pushing fewer than eight hops of voice should leave the snapshot unchanged until the wait expires, and then it should show them. A timeline change with no new audio should publish right away. Two calls to Latest between publishes should return the same pointer. Finish should still equal a fresh Score over the final points.